The spatial outlier filter scans every point of every neighbour block for each valid point it judges. Almost all of those points lie on other channels, 32 rows away, so the filter spends a lot of time per block. It should be faster. Its keep/reject decisions must stay exactly the same.

Today `judge` takes a span of `PointBlock` pointers. For each neighbour block it loops over all points, and the first test is that the elevation gap is within 4. That is cheap, but it still runs over every channel. Blocks in the bridge's layout put channel c on row 32c plus a shared base. In such a block, at most one channel can be within 4 rows of a given elevation, and that channel is (elevation − base + 4)/32. So I compute the base once, when the block is pushed, and store it in `Slot` as `row_base`, with -1 when the rows don't follow the pattern. `judge` then takes `Slot` pointers. The new `judge_centre` collects the present neighbour slots once per block rather than once per point.

A negative offset, or a channel index past the end, means no candidate. The ±4 band cannot straddle two channels 32 rows apart, because 9 rows is less than 32. Shuffled blocks still go through the full scan, using the same agreement predicate. A test should compare the filter against the plain every-point rule on random frames. It should include grid blocks, shuffled rows, gaps, invalid points and several `min_neighbors` values, and it should cover rows near channel boundaries.